A storage queue that holds a row past the size bound has to open cleanly when another key's first process starts on it. That startup returns every row to waiting. Today I can't rely on that: the oversized row may make `Init` fail, which would stop a whole queue from opening because of one bad row.

The existing test writes three rows, one of them oversized, and checks that `Load` returns only "ev0" and "ev2" and that two rows remain. It only covers the read path of the fixture's own storage. It never covers a process that opens the same queue as the first process of a different app key. That `Init` path returns every row to waiting, and it probably touches or walks the stored rows. If it reads the oversized payload, or chokes on it, `Init` would fail. I still need to check how that reset statement handles such a row and make sure it doesn't bring the payload into memory.

For the test, I copy the main db file and its "-wal" part to the path `GetStorageDbPath` gives for a fresh key from `UniqueKey`. Then I construct a `RequestStorage` for that key and expect `Init` to return true. The original `Load` and row-count checks stay after it. I also make the big row 2u << 20 bytes instead of one byte over 1 << 20. That keeps the row well past the bound even after the JSON wrapping.